Two test files each carry their own private copy of the same helper. It runs ffprobe over a file's decoded pictures and counts the chroma siting each one reports, as "center: 75". The copies already differ in small ways, such as their comments and which includes they rely on, and any future test that checks siting would need a third copy. There should be one shared way to read those counted sitings that every test uses, so that the checks cannot drift apart.

Right now the Join test file and the MergeOfOnePreset test file each define a file-local `sitingsShown`. Both start ffprobe on the first video stream with `frame=chroma_location` and `csv=p=0`, and wait up to 60000 ms. They take the first comma-separated field of each output line, because a picture with side data prints more fields after its siting. They tally the fields in a QMap and join the counts as "key: count" with ", ". The bodies are the same apart from comments. The only reason for the duplication is that each test wanted the helper close at hand.

The test fixtures header already holds probing helpers such as `detectFields`, a cropdetect helper, and `decodeWarnings`, which these tests already call through `fixtures::`. So I'll declare `chromaSitingsShown(const QString& path)` there. The header comment will say it counts, by siting, what each decoded picture of the first video stream reports, e.g. "center: 75, left: 25". The body moves into the fixtures source, which probably needs QProcess and QMap includes added.

Both callers will switch to `fixtures::chromaSitingsShown`. The Join file can then drop its QMap and QProcess includes, and the merge test file can drop QProcess. I should check that nothing else in those files still relies on those includes. The behaviour has to stay exactly the same: output ordered by QMap key, blank lines skipped, trailing side-data fields ignored. That way the existing expectations of "center: 75" in both tests still hold and still pin it down.